Asset downloads from a private repository fail through the rate-limit guard. The guard decides once, at construction, whether to prefer the anonymous client, and that client only gets refusals for private assets. The preference should follow what the release read learns about the repository.

Today RateLimitGuard::SendAsync reads options_.preferAnonymous, which is fixed when the guard is built. The download manager only learns after the release read that the repository is private, and by then the guard will still pick the anonymous client. Rebuilding the guard would throw away its recorded limits and its waiting state. So I keep an atomic preferAnonymous_ in the guard, seeded from the options in the constructor, with a SetPreferAnonymous setter. SendAsync loads the atomic instead of reading the options. It has to be atomic because several asset requests can run SendAsync at once while the manager updates the flag.

The manager probably calls the setter from PrepareDownloadAsync before each send, passing its current PrefersAnonymous(). A test should check that turning the preference off after construction makes the next SendAsync use the token client. It should also check that an unchanged flag keeps the constructor's choice.